Running quantem-fit with an equation (`--equation`) cannot produce a plot today. The `--plot` and `--plot-size` options only work for model fits, so anyone who fits a custom formula has to redraw the result some other way. An equation fit should also write its chart to PNG, SVG or PDF at the requested size. If the file cannot be written, the fit output should still be printed, the command should exit with status 1, and the error should name `--plot` so the cause is clear.

The drawing-file writer currently takes a `ChartDrawing` and a `DrawingPart` and paints them straight into PNG, BMP, SVG or PDF. That ties file output to chart drawings, and an equation fit is not one of those. Rather than copy the SVG, PDF and image code for a second kind of picture, I am turning it into a `Painting`, a callable that paints into a target rectangle, plus an explicit title. `drawingImage` becomes a thin wrapper over `paintingImage`. The equation path can then reuse the same replace-whole-or-nothing file writing.

On the command side, the equation command has to accept `--plot` and `--plot-size` and reject bad values with the usual usage error and status 2. Bad values include an unknown extension like `fit.gif`, `--plot-size` given without `--plot`, and an unusable size such as `300x9`. The plot is drawn only after the fit output is printed, so a write failure keeps the printed results and turns into status 1. The equation run probably reaches the drawing through the same companion hand-off that model plots use, so that path and its "companion did not start" message need checking for equation fits as well.

The end-to-end test in this file runs the real binary on the planets samples with `a*x^k`, start value `k=1.2` and size 640x400. It checks three things: the PNG really is 640×400, the SVG parses, and the PDF contains a page. A target inside a missing folder must give status 1. In that case the output must still carry "equation: a*x^k" and include "quantem-fit: --plot: the plot was not written to".